Study mode keeps only aggregate per-question counters, so there is no record of the individual answers a learner gives. Every judged answer in study should be written to the answer journal with the question, the button the learner actually saw and pressed, whether it was right, the seconds spent, the channel and the time. It should also record whether this was the question's first answer in the run and whether the learner had already seen the comment. That lets later analysis count only genuine, unprompted first attempts as reviews. The journal should also be flushed when the study window closes.

Today the study engine's answer path only updates the aggregate stats. The exam engine is being wired to the journal in the same effort: it journals each accepted answer with its seconds and block, and it journals the early-close and time-out charges. Study needs the same treatment. The journal functions JournalAnswer and FlushJournal already exist in the stats code, so the job is to decide what study passes to them. I plan a StudyEngine::journalAnswer(b, right) that derives the flags. FirstInRun is set when the question has not yet been answered in this run, tracked in a per-question m_answeredInRun array. AfterReveal is set when m_commentVisible is true, or when, on a question with more than one answer, only the right button is still enabled so the answer is given away.

The chosen value needs care. Study swaps a stored answer into a button slot through m_swapSlot, so the raw button index is not what the learner saw. I map it back: b equal to the swap slot means the correct answer, and b equal to Correct means the slot's answer. Kom's reveal-then-confirm flow must produce a single record. Its revealing click is the judgement, and the confirming click must not journal again. The engine's answer and close paths still need a look to make sure of that, and to call FlushJournal at FormClose. m_answeredInRun must be cleared when a new run is launched.

The test uses a RecordingSink and a StepClock. It answers 81 wrong after two timer ticks and checks Question, Right, Chosen, Seconds = 2, ChannelLearning, the clock's time and FirstInRun. An answer to 81 with the comment on screen must carry only AfterReveal. 82 right must count as a review, and 81 answered again in the same run must not. Closing must flush exactly once. A fresh launch with AlwaysShowComment must start the first-in-run tracking afresh. It answers twice and expects exactly one more record, which is a right review.